When two loaded libraries each define a class with the same name, the second library gets the first library's class. That class builds the wrong objects, and the second library's methods end up on the first library's class. Each library should keep a class of its own. Looking the name up should still answer the class loaded first, as on the phone.

Today defineClass looks the name up in the registry's byName table and, on a hit, returns the existing class whatever its factory is. registerClass decides `fresh` by asking classNamed before it defines, so a second library carrying the same class name gets the first library's Class*. It then skips method registration, and alloc builds the first library's objects through that class's factory. The factory is the clue to which library a class belongs to, so I'll make it readable through a factory() accessor.

I'm keeping defineClass's behaviour for ordinary callers and adding defineLibraryClass. On a name hit it returns the existing class only when the factory matches or no factory is given. Otherwise it builds a second class, with its own metaclass, that is kept in the registry's owned list but left out of the name table. The shared construction moves into a private Class::make with a `listed` flag so the two entry points don't duplicate the metaclass wiring. registerClass must compare the result with the class the name answered before the call to decide `fresh`. Tests should check that two factories under one name give distinct classes, that classNamed still answers the first, that re-registering the same factory gives back the same class, and that each library's methods land on its own class.